In the point charts, a marker that sits on the edge of the plot is cut in half. The label of the last tick at the top or right end of an axis can also be clipped. This happens when a point reaches past the chart's preset maximum, or falls below zero, so that the axes stretch to just fit it. Every point marker and every end tick label should be drawn whole. A cut-off point reads as a drawing fault and can hide which value it stands for.

Today PointChart::FitAxes collects the finite extremes of all curves. It hands them straight to SetRoundedRange for the left and bottom axes. When the data push an end outward, past leftMax_ or bottomMax_ or below zero, that end can land exactly on a point. Half of that point's marker then lies outside the plot area. A tick whose label sits just inside the edge gets clipped in the same way. The chart's margins also give no room for half a marker, or for half of an end label, on the top and right sides.

I handle this in two places. In FitAxes, an end that the data push out gets widened to the next round tick. I take a step from NiceStep of a tenth of the span and floor or ceil that end to it. I do this only for an end that grew, so the preset ranges stay as they are when the data fit inside them. I guard against a step that is not positive, which covers a zero span. Next, ChartView gains FitMargins, which sizes the top and right margins from the last tick label and from the marker size. Refresh calls it every time, not only when the axes change, because the plot's size and labels can shift anyway. The marker size becomes a named constant, shared between setMarkerSize and FitMargins, so the two cannot drift apart. RunChart calls FitMargins too, with no marker size.

A test should pin down a few cases. A point above leftMax_ should give an upper y bound on a round step strictly above it. A negative x should floor to a step. Data that stay inside the preset maxima should leave those bounds unchanged.